On the real clock, a platform call such as Read or Delay brings the devices up to date when it starts, but the machine time it then uses keeps moving with the wall clock. Anything the call traces or records afterwards can carry a time later than a device event that has not run yet. The timeline then shows a call happening before an event that was due earlier, which is not how the hardware would behave. The call should behave as if it happened at the moment the devices were brought up to date. That should hold until it ends or sleeps, including for nested calls and around hardware-thread hand-offs.

Today UpToDate returns early on the virtual clock, in interrupt context, before the clock starts, or when NextEventNs is later than NowNs. Otherwise it waits for the devices, takes them for the task, runs every event due by NowNs, releases them and rearms the watchdog. On the real clock, NowNs then keeps reading steady_clock and raising m.nowNs. So the Read that traces file_read with NowNs after UpToDate can stamp a time past an event the devices have not run. An interrupt that should have come first then appears after it. The cause is that nothing ties the rest of the call to the moment the catch-up was done for.

I want to pin that moment. I'll add a thread-local call time beside t_eventNs. NowNs consults it after the event time and before the real clock. UpToDate clears any pin, reads the now it catches up to, runs events due by it, and pins it. I'd rather not freeze m.nowNs for everyone: the hardware thread must keep seeing real time, and a per-thread pin only affects the task. UpToDate returns the previous pin and a new EndCall restores it, so nested calls unwind correctly. SleepFor, SleepForSignals and HandOverDevices clear the pin, because after a sleep the task is behind again and must catch up. Call sites therefore re-pin after sleeping, which is why Read and Delay need an extra catch-up after their SleepFor. Those sites probably go through a small per-call helper that calls UpToDate and EndCall. That helper still needs writing or checking elsewhere. In Read I'll also emit the file_read trace before NoteLanded, so the trace comes first.

There is a second gap. The early return on NextEventNs alone can miss a hardware thread that sits between an interrupt and the server's acknowledgement. That acknowledgement starts the next block at a time already past. So whenever m.runner is Runner::Hardware I wait for the devices first, whether or not anything looks due. Only then do I read now and check NextEventNs against it. The virtual and interrupt paths return the outer pin untouched. The call's own pin must be cleared before reading now, or the catch-up would reuse a stale time.

A test should run the real clock and check the trace. No event may carry a time earlier than a call trace that precedes it. Nested calls should get their outer pin back. Time after a Delay or a slow Read should come from after the sleep. These races depend on thread timing, so I'll add a seeded chaos option that randomly pauses at hand-offs between the machine's threads. That lets soak tests on the real clock reach these interleavings and replay a given seed.